The diagnostics and workspace method bodies all include one catch-all bridge header and take their Python arguments as a raw positional array read by index (a[0], a[1], …). Nothing ties an index to a parameter's meaning, so a signature change or a shifted slot gives a silent wrong-argument bug. Helpers such as add and or_else are used unqualified, and log format strings are passed as plain C strings. I want each method to get its arguments by name, each area to include only what it uses, and logging and the Python behaviour to stay exactly as they are.

Right now check_unresolved_imports and can_resolve_import take `PyObject* const* a` and pull self, code and module_name out by position. The same pattern runs through get_diagnostics, run_pyflakes, parse_pyflakes_message, sync_modules and delete_module. Everything gets its helpers through "lsp_bridge/bodies.h", which is how unqualified add and or_else resolve in unresolved_marker and check_tree. The positional contract is only a convention. parse_pyflakes_message, for example, reads slots 1 and 2 and skips slot 0, and nothing checks that choice.

My plan is to give every method a small argument struct with named members, declared in a per-area methods header: diagnostics/methods.h for this file, workspace/methods.h for the module sync code. The structs are shared where the shapes match. check_unresolved_imports takes the same code-plus-module struct as get_diagnostics, even though it only reads self and code. can_resolve_import shares a module-name struct with delete_module. I prefer this to a named accessor over the raw array because the struct makes the bridge bind arguments once, and a mismatch then shows up where the bridge is built, not inside each body. The bridge itself still needs a look to confirm it fills these structs in the same order the Python side calls with.

Once bodies.h is gone, the helpers have to come from their own headers. I include pyobj/log.h and pyobj/ops.h and qualify the calls as pyobj::add and pyobj::or_else. The log format strings move to PYOBJ_NAME, which probably caches the string as a Python object the way the old literal helper did, and the workspace file is to use it in that role with `.get()` where it now calls literal. The text of every message stays the same. The except call with an empty SyntaxError handler becomes pyobj::suppress. That reads better and should behave the same: a SyntaxError during the tree walk ends the check quietly and keeps whatever markers are already in the list. I still need to check that suppress catches only SyntaxError and its subclasses, so that other failures still reach the outer handler and its "Import check failed" warning.

Edge cases stay where they were. A relative import with no module part still maps to an empty string and is skipped. Marker columns still add one to col_offset, and a missing end_lineno or end_col_offset still falls back to lineno or col_offset. Every other file that included bodies.h and indexed `a[...]` has to move in the same step, or the build breaks or the dispatch goes wrong.

Tests should cover several things. An unresolved `import x` and `from x import y` should produce markers with the same ranges and message. `from . import x` should produce no marker. Source with a syntax error should return an empty or partial list without the failure warning. The argument-order tests matter most. can_resolve_import has to read module_name and not code. get_diagnostics has to pass module_name through. Log output should match the old strings.